The Data window lets me choose weekdays and a date range for the samples that get indexed. It gives no picture of how the samples spread across dates, though, so I pick ranges blind and can easily end up on empty stretches. I want a small histogram of samples per date under the date fields, with the chosen range marked on it, and a count of samples that have no date. Separately, comparing densities across selections of different length is misleading. I want an option to show the readout, legend and saved grid as densities per day covered.

Today, showDayChoice draws the weekday boxes and the from/to fields. It disables them when the samples carry no dates, calls applyDayChoice on a change, and prints dayProblem in red. Nothing after that describes the data's dates except the span text kept in session.openDates. The readout, the legend and the saved GeoTIFF get raw densities through readoutText, legendFor and saveGridGeoTiff, and none of them take a day count. A selection of two weeks and one of two years therefore look alike in magnitude, and that is the core of the request.

For the histogram, the loader already reads every sample's day, so counting per day happens in that pass through DayCounts. The session keeps the DayBars built by dayBars with kMaxDayBars, and undatedSamples. In the viewer I only draw. ImGui::PlotHistogram over bars.bars is the obvious choice, because it matches the hour histogram style the comment refers to. I pass width from GetContentRegionAvail and a fixed 48-pixel height, and FLT_MAX so ImGui scales to the data. To mark the range I reuse kWindowMark and a white outline, drawn over the item rect shrunk by FramePadding. That is where PlotHistogram draws its bars, so the marks line up with the bars.

The edges need care. I clamp the filter to the data with max(dayFilter.first, firstDay) and min(dayFilter.last, lastDay), and draw only when from <= to and the range is narrower than the whole data. A mark covering everything would add nothing. A range entirely outside the data draws nothing. barOf clamps, so days outside the bars stay in bounds. The right edge uses barOf(to)+1 so the last chosen bar is covered in full. The caption names the unit: "day" at one day per bar, "week" at seven, otherwise N weeks. dayBars always picks whole weeks past the cap, so dividing by 7 is exact. The caption also gives dateSpanText for the span. The undated line only appears when the count is positive and uses the singular for one sample. The histogram is shown only when dated, and the function returns early on empty bars, which also covers a tooWide span.

For Per day, I deliberately don't let the viewer compute the divisor itself. shownPerDay goes through analysis::perDayFor with session.openDays, the filter the open index was actually made for, rather than dayFilter. dayFilter runs ahead while a new index loads, and the numbers must match what is on the map. The checkbox sits under its own BeginDisabled, on the same condition as the date fields. Its tooltip uses AllowWhenDisabled so undated data still explains it. When on, the PerDay text sits beside the box, greyed when days > 0 and red when it is zero, since zero means no division can be made.

shownPerDay().days then goes as a new last argument to readoutText, legendFor and saveGridGeoTiff, with 0 meaning undivided. Those signatures and the session fields (dayBars, undatedSamples, openDays, perDay) change elsewhere. The legend is recomputed every frame already, so toggling takes effect at once.

Tests should pin dayBars: one bar per day up to maxBars, whole weeks past it, every count kept exactly once, out-of-order dates, and unknown days counted apart. barOf must clamp both below and above. A span past kMaxSpan must set tooWide and yield no bars. perDayFor should be checked separately for weekday and range intersections with the data's dates, and for zero days.